The screen saver's layer of window-system calls is named win32, both the header and the namespace. That wrongly suggests it is the Win32 backend. It is not: it exists on Linux as well as Windows, and it only passes each call to the current platform. The backend itself already lives under a namespace with that same name, so readers mix the two up. The layer needs a name that says what it is, Windows-style calls available on every system. Every caller should keep behaving exactly as before.

Today StartPreview includes tavrin/platform/win32.h and writes its calls as win32::GetClientRect, win32::SetParent, win32::SetWindowLongA, win32::SetWindowPos and so on. It also uses the win32::HWND and win32::RECT types and the kGwlStyle and kWsChild constants. From inside tavrin::saver, win32 resolves to tavrin::win32, the forwarding layer. But tavrin::platform::win32 is the real backend that holds Win32Platform, and the layer's own header comment says little about which one it is. I want one name for the layer that tells the two apart anywhere in the code. I am choosing windows_calls over something nested under platform because a nested name would sit right beside the backend and make the confusion worse. The header comment should say plainly that the layer never reaches the system itself.

In this file the rename is mechanical, but the longer prefix pushes lines past the length limit. I am splitting the GetClientRect check so its early return to EndPreview goes on its own line. I am also reading GetWindowLongA into a const std::int32_t style before OR-ing in kWsChild. The order of calls does not change: the style is read, then set, then the window is reparented. HostLost still runs when SetParent fails. The GWL_HWNDPARENT cast and the SetWindowPos flags are unchanged.

Other places have to follow. The header and its source file get the new name, and their namespace becomes tavrin::windows_calls. The cursor call in Form_Unload, the font loading in Form_Load, ShowCursor and FindWindowA in the startup code, and the comment in platform.h that points at the header all need updating. The build lists probably need the new file names too, which I still need to check. No behaviour should change, so the existing preview and startup tests should pass as they are. A search for any remaining win32.h include or win32:: use outside the backend would confirm that nothing was missed.